The trigger list check only confirms that each line names a sound in a package found in the sound folders. A list can pass and still fail players: the package may not be in the server ini's ServerPackages, may forbid download or be server-side only, its .uz2 copy in the redirect folder may be missing, broken or out of date, or two entries may share a trigger name so one never fires. I want the check, given the server's ini (`--ini`), its redirect folder (`--redirect`) and the clients' stock packages, to report each of these on the line concerned.

Today CheckTriggerList takes the lines and a PackageLookup over the sound folders. It reports a line that is not a trigger entry, a package it cannot find, one it cannot read, and a sound that is not in the package. Each problem is a ListProblem holding a line and its text, and the tests compare those directly. Nothing checks what happens between the server and a player: whether the client is offered the package, is allowed to download it, and gets the right bytes from the redirect. Nothing checks whether a trigger name is used twice either.

I plan to pass the extra context to CheckTriggerList as an optional options struct with a ServerPackageList parsed from the ini, a lookup over the stock folders and a lookup over the redirect folder. Any of them can be left out, and calls with only the lines and the lookup still work. The flag and duplicate trigger checks need only the package itself and the list, so they always run. That is what ServerChecksAreOffUnlessAsked pins down: a missing package gives only "no package", and a package with flags 0 gives "does not allow download", with nothing about ServerPackages or the redirect. Problems become structured values rendered through ProblemText. One line can now carry several problems, and the CLI and the new Check Trigger List action (Ctrl+K) in the main window both need the same wording. ControlBytesEscaped therefore moves from the CLI into the runtime ascii code so the check can use it too.

The rules the table fixes are these. A package found in a stock folder is on every client, so it is neither checked for flags nor required in ServerPackages or the redirect. Flag problems come first: no download flag, then server-side only. Next comes absence from ServerPackages. The ini is matched case-insensitively and tolerates comments, spaces and a lowercase key, and the name is the list's file name without ".uax", so "../two/Extra" is reported as not listed. After that comes the redirect: no .uz2, a .uz2 that fails to decompress (the message carries the decompression error), or one that decompresses to bytes other than the server's package. The redirect file name is matched regardless of case, as with FUN.uax.uz2. Last comes the duplicate trigger, compared without case, naming the first line that used it.

There are several edge cases. Each package is judged only once, so a second line naming CLOSED.uax adds nothing, and probably twin.uax after Twin.uax too. A package that is missing or unreadable gets no flag or redirect checks. A missing package still gets the ServerPackages check, but a folder named Dir.uax gives only "no package". An empty trigger is never a duplicate. Entries under the [Duplicates] section are not counted as trigger uses, but a later section is checked against earlier lines again.

The test fixture gains folders "stock" and "redirect", packages with chosen flags built through a Package helper that takes flags (defaulting to kAllowDownload), and .uz2 copies made with CompressedPackagePieces. One copy is truncated by a byte and one is built from a different Extra. An ini is added under the name UT2004.ini. A Triggered helper builds entries whose trigger differs from the sound, so the duplicate check does not fire on every repeated sound. Entry counts rise to 24 and 29.

The CLI tests also have to change. Existing outputs gain duplicate trigger lines. A missing --ini file exits 3, and --redirect given a file exits 2 with the same message as --sounds. A whole-server scenario test checks text and JSON output.